The App struct keeps its document state scattered across top-level fields: the kestro document, layout, layout options, layout_ready flag, tile sets and their counts, next source id, and status text. These belong together as one workspace. Group them under a single per-document member so document state is clearly separated from window and UI state. The test helpers need to follow the new shape and keep working unchanged in behaviour.

Today the test helpers in this file reach straight into App. build_layout destroys app->layout, rebuilds it from app->document and app->layout_options, and sets app->layout_ready. The OutputJob constructor walks app->tile_sets up to tile_set_count to collect path, width and height, then fills the export request from app->layout.slices and slice_count. Once App gathers the document state under app->workspace, every one of these accesses has to go through that member. The logic itself stays the same: same destroy-then-build order, same KESTRO_STATUS_OK assertion, same request fields in the same order.

This is a mechanical rename, so I'm not adding forwarding accessors or reference aliases on App. Those would keep the old flat names alive and defeat the grouping. The longer paths push some lines past the formatter width, so a few calls wrap, and the trailing `0, nullptr` in the request initializer gets split onto separate lines. The other test helpers need the same treatment: grow_tile_sets, add_banded_image, show_preview, release_banded_images, ImportTest's status and source helpers, and the edit lambdas. Fields like app->import and pointer_y stay where they are. No new test is needed. The existing layout and export tests should still pass and serve as the check that nothing moved semantically.